When a numbered window is activated, its "activated" event is queued before the platform restores the saved focus. A consumer reacting to the event can therefore see focus that is not yet back in place. The activation should be reported only after the saved focus has been restored.

Today HandleWindowMessage, on MessageActivate with a nonzero low word in wParam, queues WindowEventActivated straight away and returns RestoreFocus. The platform carries out that action only after the procedure returns, so the event is already in the queue before focus is restored. The order is wrong. Queuing from inside HandleWindowMessage cannot fix this, because the action always runs later. The result needs a way to carry an event that follows the action. I add an eventAfterAction field that defaults to 0 (none) and a FinishWindowMessage(number, result) that queues it. The platform calls that after performing the action. Events that come before the action stay queued where they are now.

Every platform caller has to call FinishWindowMessage after the action, and that still needs checking. The existing table test should call it too, so activation still shows up in the event list. A new test should pin down that nothing is queued after HandleWindowMessage alone, and that after FinishWindowMessage exactly one WindowEventActivated is queued for window 2. Deactivation (SaveFocus) queues nothing either way.